The spectrum-kernel tests carry their own way of running each case under both the baseline and the AVX2 code paths. The PortableMath array tests are about to need the same thing, because exp and log2 are getting AVX2 versions. Copying that setup into every test file invites the copies to drift apart. What is wanted is one shared way for any test suite to run its cases under each instruction set the processor supports. The spectrum-kernel tests should use it with unchanged coverage.

Today the spectrum-kernel test file defines an InstructionSet enum with baseline and avx2 values. Its fixture is parameterised on that enum. In SetUp it skips the avx2 case when kx3::vector::processorHasAvx2() is false, and otherwise calls allowAvx2 with whether the parameter is avx2. TearDown calls allowAvx2(true) again, and a name function gives the cases readable suffixes. The portable exp and log2 array functions now dispatch on vector::avx2InUse(), so the PortableMath array test needs exactly this setup too. A second copy would be easy to let drift, for example one that forgets to reset the dispatch in TearDown or names its cases differently.

I'll move the enum, the fixture and the name function into a shared support header. It will provide a base class, EachInstructionSet, and a macro, KX3_FOR_EACH_INSTRUCTION_SET, that instantiates a fixture over both sets. Each file then needs only an empty subclass and one macro line. Inheriting from a common base is simpler than templating the fixture, because TEST_P needs a concrete class name per suite anyway. This file no longer needs VectorDispatch.h or <string> directly, though I should confirm nothing else here still uses them. The shared fixture must keep the same skip condition and the same reset to allowAvx2(true), or later tests would run with AVX2 off. The existing TEST_P cases in this file should keep passing unchanged on both paths. The PortableMath array test becomes a TEST_P that checks the AVX2 array functions give the same bits as the single-value ones.